The Merge button on the archive browser tab does nothing. Users need it to fold another archive text file into the main archive. They should choose a .TXT file and see how many records were read, how many were duplicates and how many were added. The merged archive should be saved, and the title list should show the whole archive afterwards, not the old filtered view. If the chosen file has a malformed line, the user should see an error naming the line, and the saved archive and the list on screen should stay exactly as they were.

Today the browser wires up the add-record and delete-record buttons but not MergeDB, so MergeDB has no handler. The pieces for a merge probably already exist elsewhere. There is a merge routine on the intake side, a shared file question for text files, and a helper that applies a change to the archive and then saves it, reporting and undoing on failure. The plan is to connect MergeDB to a handler that asks for the file, runs the merge through that change-and-save helper, then refreshes genres, copies the archive back into the view and refills the title list. The duplicate rules come from the settings checkboxes. Going through the helper, rather than calling the merge and save directly, is what gives the "bad file changes nothing" guarantee without extra rollback code here.

The edge cases matter more than the happy path. A cancelled file question must return quietly, with nothing but the question itself in the dialog log. A parse error partway through the file must leave the in-memory archive intact, so ArchiveCount stays the same. It must also leave the saved file byte-for-byte unchanged and the list unchanged. After a successful merge, the view has to be rebuilt from the full archive. Otherwise the active title filter would hide the newly added records and the counter label would be wrong.

The test starts with three films and narrows the list with a title filter. It then cancels once and checks that the file question used the *.TXT filter. Next it merges a file holding one new film and one duplicate. It checks the information text "Letti    : 2\nDoppi    : 1\nAggiunti : 1", all four titles in order, "Titoli Filtrati : 4", and the new title in the saved archive. Finally it merges a file whose third line is bad. It expects an error mentioning "riga 3", the saved archive unchanged, the same four titles and a count of 4.